The box-filter downscaler in `Scaled` works, but its inner loop is hard to read and review. The overlap weight of a source pixel under a target pixel is written out twice as long inline expressions, once per axis. The loop bounds repeat the same min-against-edge logic. The same source pixel is looked up four times per iteration, and a one-use local holds the target area. I want this loop easier to follow and maintain, with the rounding, alpha handling and colour output unchanged for every input, so that existing icons render identically.

Today `Scaled` walks each target pixel (tx, ty) and visits every source pixel whose cell meets the target's span of `step` source units. It weights each one by the horizontal and vertical overlap of the two cells, times the pixel's alpha over 255. It accumulates premultiplied R, G and B plus total weight. Colour is the weighted average when any weight exists, and alpha is the weight relative to `step * step`. The maths is correct, but the two overlap formulas differ only in which coordinates they use, and the row and column bounds differ only in axis. That duplication makes a typo in one axis easy to miss.

I plan to capture `step` in two small lambdas. One gives the overlap of source index s with target index t along one axis. The other gives the exclusive upper loop bound for target t, clamped to a given length. Both loops and both weights then call these, and the pixel is bound once to a `const Rgba&` instead of calling `from.At` repeatedly. I prefer lambdas over free helper functions because they depend only on `step` and belong to this one function. I inline `step * step` in the alpha expression instead of keeping a separate `area` variable, since it is used only there. Every expression keeps the same operands and order of operations, including the `std::min<double>` clamp and the `+ 0.5` rounding casts.

Because this is a pure refactor, a test should pin exact byte output, not approximate closeness. The interesting inputs are a non-integer ratio, where edge source pixels partially overlap, and a fully transparent region, where `sum[3]` is zero and only alpha is written. A region with mixed alpha should also be checked, so the premultiplied averaging stays intact.